The threaded transfer test proves that names outside Latin-1 come back byte-exact, but nothing checks a name containing double quotes, such as Say "Hi" Drive. That name has to survive the upload form and the JSON answer intact, so it needs a test.

Today NamesOutsideLatin1ArriveByteExact logs in as "moss" with issued tokens. It then loops over two titles, one with CJK text and one with an emoji and an accented letter, each under SCOPED_TRACE, and checks that each arrives byte-exact. A double quote is a different risk from non-Latin-1 bytes. In the upload form's quoted file name it would end the value early, so the client escapes it and the service has to undo that. On the way back the name is a JSON string with an escaped quote, which the JSON answer reader must decode. That reader is being rewritten to accept JUCE's quote kinds and escapes, so this path deserves coverage now.

I'm adding "Say \"Hi\" Drive" to the existing titles array rather than writing a separate test. The loop, the session setup and the trace already do the work, and SCOPED_TRACE shows which title fails. I'm renaming the test to say it also covers quotes. I'm adding a short comment that the client escapes the quote and the service undoes it, so a reader understands why the test expects an exact match. The test should pin down that the stored and returned name matches the original byte for byte, with the quotes present and no backslashes left in.